The two update-install tests that cover a downloaded pack which is not whole (one whose size differs from the listed size, and an empty pack listed at size 0) repeat the same setup and checks, and they have drifted apart. The size-mismatch test never checks that no leftover pack file stays behind. The empty-pack test never checks that nothing was unpacked. Both cases should be held to the same full expectation: the error is shown, no version is recorded, no file is unpacked, no pack file is left, and no config record is written.

Right now APackWhoseSizeDiffersFromTheListIsNotInstalled serves p2.zip and a one-line updates.list whose listed size is the pack size plus one. It then runs the check and the install. It asserts that im_err is shown, that IntConfig.UpdateVersion stays 0, and that neither a.txt nor intcfg.dat exists. AnEmptyPackOfUnlistedSizeIsNotInstalled serves an empty body listed at "0" and makes the same error and version assertions. For files, though, it checks updated.zip and intcfg.dat instead. Each test covers only part of the outcome, so a leftover updated.zip after a size mismatch would go unnoticed.

Both tests describe one situation, "a pack that is not whole is refused cleanly", but each carries its own set of file checks. I'll move the shared sequence into a protected fixture helper, ExpectPackNotInstalled, which takes the served body and the listed size as strings. It serves the pack and the list, runs the check, installs, and asserts the union of both tests' expectations: the error result, version 0, and no a.txt, no updated.zip, no intcfg.dat. Each test then becomes a single call. This seems better than copying the missing assertions into each test, because any future "not whole" case then gets the full contract by default.

The listed size is passed as a string, not a number. The mismatch case builds it with std::to_string, and the empty case passes "0" directly, which matches how the list line is written. In the empty case, checking for a.txt passes trivially, since nothing could be unpacked from an empty body. It is still the right contract to state.

I'll leave APackOfUnlistedSizeIsInstalled and the other tests alone, since they check successful installs. If the stricter checks now fail, for example because updated.zip stays behind after a size mismatch, that points to a real cleanup gap in the install code that would need a look. The helper is meant to pin down exactly that.